A member pushover result cannot report loads along the member at the marked load stage. I want per-station moment, axial load, shear and load factor, plus the applied dead-plus-factored-live diagram values, available as curves, so the load diagrams can be plotted against station position.

Today the member response keeps a station analysis for each station and a marked load factor, but BeginCurve and GetCurvePoint offer no curve of loads along the member. Each station analysis holds constant and increment loads, so a station's load at the marked point is the constant plus lambda times the increment. The moment is negated so that sagging reads positive. The applied diagrams give a second view. That view comes from the dead and live member diagrams, with dead folded into live when deadLoadConstant is 0, which is why I keep a separate private helper rather than reusing the station analyses.

For edge cases, station 0 should yield (0, 0) and succeed. A station index past the count, or one without an analysis, yields zeros and returns 0 so iteration ends cleanly. The declared curve count is the station count plus two, so I need to check that callers stop at the first 0. Curve 1 takes its kind through x, which is awkward, and its kind numbering differs from the station-load kinds. A test should check every station's negated moment against the expected multiple of lambda, the terminating 0 with x reset, and the sign of the diagram moment.